A batch today starts writing tags without first checking that the values the user entered can be written, so bad values only surface as per-file errors partway through, after some files may already have changed. The batch should catch unusable values before touching any file, stop cleanly when they fail, and report the value problems at the end.

Right now runBatch opens one ExifToolSession, wraps it in a StoppableBatch, opens the BatchLog and goes straight into startFirstPass. Nothing looks at the entered values beforehand, so a malformed value is only found when ExifTool rejects it on a file. At that point earlier files may already be changed. I want a check that runs once, after the session exists and before the log and the first pass. That way it can ask the same ExifTool about the values, and if the check fails runBatch simply returns: no log file is created and no file is touched. I'm putting the check in its own unit under batch/ and not inline in runBatch, because the function is already long and the check needs the job, the state, the session and the services.

The end-of-batch report also has to change. reportEnd builds its text from fileProblemReport(s.problems), which only covers files. I'm switching it to a report built from the whole BatchState, so value warnings recorded during the check can be logged and shown after the batch next to the file problems. It still shows nothing when the report is empty. Tests should cover three cases: a bad value stops the batch before any file is written, good values let the batch run as before, and the end report carries the value warnings.